The Windows and POSIX test-support files each define the same ReadFile and WriteFile helpers, and neither copy has anything platform-specific in it. Each platform file should keep only what really differs between platforms, so the shared file helpers cannot drift apart.

Both platform helper files define ReadFile, which slurps a file in binary mode through an ostringstream, and WriteFile, which truncates and writes the bytes in binary mode. The two copies are identical, so they do not belong next to ScopedEnv and RunCommand, which do differ (SetEnv and _popen on one side, setenv, unsetenv and sys/wait on the other). I am removing both definitions from both platform files. Once they are gone, fstream and sstream are probably unused there, but I still need to confirm RunCommand does not rely on them before dropping those includes.

Callers still need exactly one definition on each platform. Otherwise I get unresolved symbols, or duplicate symbols if a shared copy and a platform copy both survive. The declarations in the test header should stay the same. The test that matters is that every suite calling ReadFile or WriteFile still builds and links on both Windows and POSIX. It should also check that a round trip keeps raw bytes unchanged, such as embedded NULs and CRLF with no newline translation, and that WriteFile truncates a longer existing file.